If the user closes the login dialog (Alt+F4) while a registration attempt is blocked in the provisioning exchange or the registration wait, the close is not applied. The registration can then succeed and be handed to the phone after the user asked to close. The close should win: the success is dropped and given to no phone.

In waitForRegistration the loop sleeps through m_services.sleeper up to five times at 600 each. Once m_flags.registered turns true, it goes straight on to store savePassword, userName and password into m_account and hands the success on. Nothing in that path takes in events. A QCloseEvent the desktop posted while the window was blocked therefore stays queued until after the dialog has already said yes, so the held-close handling never sees it. The connectivity check already lets the close in, and it is held and applied when the attempt ends. I want the same for the wait.

My plan is to process pending events right at the point of success, before anything is handed on. Input and socket notifiers stay excluded so nothing else re-enters. Then, if m_closeHeld is set, I return without filling m_account. Probably the existing end-of-attempt handling then applies the close and shuts down.

The test should post the close from within the sleeper's wait, both at start-up and reopened. It should check that dll_shutdown follows dll_registerAccount, that the phone never gets takeLogin and its last call is close, and that only one 600 wait happened.